The owner-drawn tab tests compute what they expect from the control's own answers. They take the tab rectangles from TabRect and build the text rectangles and centred origins from them. If tab sizing drifted, both sides would move together and the tests would still pass. The one real guard only checks that a tab is taller than 4.

I want these tests to state the actual geometry for the known test font: the tab rectangles, fill rectangles, text rectangles and text origins. A regression in tab sizing or caption placement should then fail loudly instead of being absorbed.

Today TabsAreFilledAndCaptionedInTheCaptionColours reads TabRect(0) and TabRect(1) into inactive and active. The only check on their size is that inactive.Height() is greater than 4. The test then derives everything else from those two rectangles. The inactive text rectangle is the tab moved 2 down at the top. The active fill is the tab shrunk by 2 on every side. Each origin is the rectangle's corner plus half the slack after subtracting a text width of 35 and a height of 13. OnDrawTabReplacesTheDefaultDrawing does the same thing: it expects the handler to receive pages->TabRect(0) and TabRect(1). So the tab geometry itself is never pinned. If TabRect started returning different widths or heights, every expectation would follow it. A change in how tabs are measured against their caption would go unnoticed.

The fix is to write the numbers down. The fixture's font has height 13, and "First" and "Third" both measure 35 wide. The tabs then come out 47 by 25: the first spans {0, 0, 47, 25} and the second {47, 0, 94, 25}. I assert both with ASSERT_EQ up front. A wrong layout then stops the test with a clear message, rather than cascading into confusing failures on later ops.

From those values the rest is plain arithmetic, and I state the results as literals. The inactive text rectangle is {0, 2, 47, 25}. Its origin is x = (47 − 35) / 2 = 6 and y = 2 + (23 − 13) / 2 = 7, giving {6, 7}. The active fill and text rectangle is {49, 2, 92, 23}, which is 43 by 21. Its origin is 49 + 4 = 53 across and 2 + 4 = 6 down, giving {53, 6}. The integer halving never rounds here because every slack is even, and I check every value against it. A short comment records the font assumption, and brief inline notes say what each rectangle means ("the text 2 lower", "2 inside the tab"). That way a reader can see where the numbers come from without the derivation living in code.

I could keep the derivation and only pin TabRect, but that half-measure still lets text placement drift with the same formula the code uses. Literals test the behaviour, not a copy of the implementation. The cost is that a change to the test font breaks these tests. That is acceptable, because the comment names the assumed height and widths, and the select panel tests are moving the same way with fixed column widths for the same font. The colour, kind, text, bold and clNone fill checks stay as they are.

The OnDrawTab test should likewise expect the literal rectangles in its DrawnTab list, with index 0 unselected and index 1 selected. It should still check that the canvas records no operations. Together these tests pin the tab sizes, that the inactive tab's full rectangle is filled in clInactiveCaption, the 2-pixel offsets, and the centred caption origins.